The object inspector falls out of step with the block it shows. When a paste, undo or redo replaces what the shown input block holds, its variable groups stay as they were. Stepping through a type list with the arrow keys leaves one history step per type, and the unit the user picked is lost once a type without it passes by. The geometry rows show only width and height, and they go stale after a drag, a resize or a refit. The inspector should always show the block as it now is, and its history should match what the user did.

Today the inspector builds its rows in `ShowBlock` through `Regen` and reads the block only at that moment. Nothing calls it back when the document changes by another route. A paste into the selected input block, or an undo that swaps the block for a stored copy, leaves rows that describe variables which are gone. The geometry group offers only `Wigth` and `Height`, as plain `NumberText`. Those values are read once and never again, so a move or a fit to a long formula does not show up. A value such as 36.8333333333333 would also print with all its digits.

The root cause is that the inspector is not a view of the document. I want it to register with the document it shows and to drop that registration when it clears or is destroyed. Two levels of response follow from that. On a step that is not the inspector's own, it runs a full rebuild. The rows are new objects afterwards, so the rebuild keeps the expanded state of each group by name, the current row by its group name, its own name and its tag, and the scroll position. If nothing is selected any more, it clears. On the document's general change notice, it refills only the read-only rows, the geometry ones. Rebuilding on every notice would be the obvious alternative, but it would collapse groups and break an edit in progress. A row-by-row hook at each call site would miss paths like undo.

There are a few edge cases. The document reports changes to blocks it is about to free, so the inspector may read its subject only while that subject is still the selected block. While the inspector is itself writing a row, a refresh must only update the value and must not rebuild under the editor. A block put down with the mouse must show its size right away.

For types, consecutive type edits on the same target should merge into one undo step. I track that run with a key that resets on `ShowBlock`, `ClearAll` and any foreign refresh. The property layer needs a preferred unit in its context. When the user picks a unit, it comes back with any later type that offers it, such as Section or Shift after Length, and only then. A type that offers no such unit takes its first unit instead. The action block's result type row should step the same way.

For geometry, I add `Left` and `Top` from base point 0. I also replace the member-pointer table with functions that return `GeometryText`, rounded to hundredths with no trailing zeros and in the current separator. The property tests there then expect four rows per geometry group, and the negative-zero case should read as "0".

In this test file I pin down three things. First, pasting input records of three, one and zero variables rebuilds the groups, keeps "h" expanded while it exists, and undo/redo restores each state with the subject still the selected block. Second, walking Section, Area, Shift after choosing a unit under Length adds exactly one history step. The unit survives where it is offered, the default row's suffix matches, and one undo restores Length with the chosen unit. Third, the geometry rows match the block after `AddBlock`, `Move`, a manual resize shown as "36,83", a redraw fitting a long formula, and an undo.